When a lab computer's files have errors, a run that tries to reach that machine only reports a bare "network path not found", as if the machine were missing. The failure should still happen, but the user should see which file and line is broken.

Right now LabState::computer looks up the folder for the machine name, loads it, and returns nullptr either when there is no folder or when the loaded computer has a non-empty problems list. Both cases reach the caller the same way. The caller probably turns that into a plain network-path error, so a typing mistake in machine.json or a .reg file looks like a missing machine. The problems are already gathered at load time. They just never leave this function.

I want to keep returning nullptr for a broken computer, so callers and their error codes stay as they are, and put the explanation in a per-call OS error detail through SetLastOsErrorDetail. The text comes from unusableComputerText, in the form "The lab computer NAME cannot be used: file:line: message". I clear the detail on every other path, both for a missing folder and for a usable computer, so a message left over from an earlier call cannot stick to a later one. Whatever reports the OS error still needs a look to make sure it actually shows this detail. Tests should check three things: a broken computer still comes back null and carries the file:line text, a missing machine gives an empty detail, and a good machine that follows a broken one clears the detail.